Launching the program a second time from the same folder starts another full copy, which can compete with the first for the same files. Scratch files that an earlier crashed run left behind also stay in the folder. The interface should come up in Japanese. Only one instance per program folder should run, and stale leftovers should be cleared before start-up.

Right now main() marks the start, builds QtUiServices, and goes straight into frmStart. Nothing stops a second launch from the same program folder. Nothing tidies leftover text files from an interrupted run, and no language is chosen before the first window appears. I want a per-folder instance guard keyed on ProgramFolder::root(). If the guard can't be acquired, main returns 1 before any start-up window opens. I key it on the folder rather than a global name because separate installs should still be able to run side by side. Cleanup runs only after the guard is held. Otherwise a second launch could delete files that the live instance is still using. The language call goes before QtUiServices so the UI is built in Japanese from the start.

Tests should pin down three things. A second acquire on the same root fails while the first is held. Leftovers are removed only by the process that owns the guard. Different roots don't block each other. I also need to check what the guard does when a previous process died while holding it.